The receive thread reads only one datagram per wake-up, so bursts of media can overrun the UDP socket buffer and packets are lost. Requested buffer sizes may also be capped by the system without anyone noticing. The UDP transport should let everything already queued be read without blocking, and its buffer sizing should behave and report like TCP's.

The UDP transmitter's RecvPacket is the only way to receive. It drops datagrams from any sender other than the expected one, and returns -1 with EAGAIN when only such datagrams were waiting. The wrapper's receive loop is moving to a drain that calls RecvQueued on the transmitter until it reports retry-later, at most 256 times per wake-up. That call is probably declared on the base transmitter, so UDP needs an override. I'll put the source filtering in a private Receive(buf, len, flags) helper. RecvPacket passes 0 and RecvQueued passes MSG_DONTWAIT, the same split the TCP transmitter uses. I'd rather not set O_NONBLOCK on the socket, because that would change RecvPacket's blocking behaviour for every other caller.

SetBufferSize should go through sockutil::SetBuffers. It returns -1 when there is no socket, and a size of 0 or less leaves that buffer unchanged. The header comment needs to say this. A test should pin down four things. RecvQueued returns -1/EAGAIN at once on an empty socket. A foreign datagram alone also yields EAGAIN. SetBufferSize without a socket gives -1. A size of 0 leaves the buffer as it was.